The bus monitor and the group read command each spell out the whole KNX client lifecycle by hand: create the shared client, set it up, open the connection, pump window messages until the command is done, then tear it all down. The copies are drifting, for example in whether the debug level is applied. I want one shared lifecycle so each command only supplies its own start and message handling, with identical behaviour.

Right now RunMonitor allocates g_pCurrentClient, calls CreateEx with empty arguments, sets g_nDebugLevel, opens against g_strMyOwnIpAddress and g_strGatewayIpAddress, calls monitor.Begin, and loops on GetMessageA until the loop ends or OnMessage returns false. Then it calls DestroyWindow, deletes the client and clears the global. RunRead repeats this nearly line for line but never sets a debug level. I'll move the sequence into a helper in the window-host header. It takes a debug level, a start callback that receives the client, and a per-message predicate, so each command keeps its own object and exit code. The helper must still set and clear g_pCurrentClient, because other code probably reaches the client through it; I need to check that.

The read command gets an explicit level 0 rather than the configured one. Its standard output must carry the answer alone, and client tracing would pollute it. The monitor keeps g_nDebugLevel. While here, PrintNew can write through CString's data() and size() directly instead of going through str(), and the unused <thread> include can go. Tests should pin down three things. The monitor's output is unchanged. Read prints only the value on stdout even with a non-zero debug setting. The client is destroyed and the global is null once the loop exits, whether GetMessageA returns zero or OnMessage returns false.